When a section ends with a condition that has no statement (for example "00 ЕСЛИ В ДВ017" followed by "! конец"), relayout reports the syntax error but also copies source lines behind the end of the laid-out text, duplicating what is already laid out. Nothing should be left behind the end, and the error message should stay as it is.

Today OnSyntaxError records the lookahead's line as ErrorLine. RelayoutSection then calls KeepBefore with the smaller of ErrorLine and PendingLine and copies the source from that point on, unchanged, after the entries. When the lookahead is the end of the text (LxEnd), its line is the line of the last lexeme. So the line holding "! конец" is probably kept again as raw source, even though it is already laid out as " ! КОНЕЦ". The end of the text is not a real place in the source. Nothing lies behind it except lines of a statement that is still unfinished, and PendingLine already tracks those.

So at LxEnd I set ErrorLine to INT_MAX. In RelayoutSection I compute the unfinished line once and call KeepBefore only when there is a syntax error and that line is finite. If it is INT_MAX, the whole text counts as laid out. I cannot just skip KeepBefore for every error at the end. The existing case "АВ1 = +5 +" also fails at the end, but it has a pending statement, so its source must still be kept through PendingLine. The error message still uses lookahead.Line and Column, so its text stays the same. The new test should pin down both the laid-out output and that message.